The serial port class is meant to be one interface with a POSIX and a Win32 implementation, but its header is Windows-shaped. It stores a `void*` handle and an abort event, and it fixes a COMn-only naming hint at compile time. The POSIX source relies on members of its own, so the two builds disagree about what the class contains.

As the sources move into the new directory layout, the header should fit both systems and pull in no system headers. Each build should keep its own state and its own naming hint for help texts. Open, read, write, close-abort and restore-on-close must behave as they do now.

Today the POSIX SerialPort.cpp treats `Fd` (an atomic int), `WakeFd`, `Found` (a `unique_ptr<Saved>` holding a `termios2`), `SteadyClock` and a member `WaitReady` as parts of the class. The header that is moving under platform/ declares `SteadyClock` and `Found`, but none of `Fd`, `WakeFd` or `WaitReady`. It describes "A Windows COM port" with `std::atomic<void*> Handle`, a `void* AbortEvent`, a `constexpr` NamingHint in COMn terms, and it pulls in `<atomic>` and `<chrono>` for everyone. The two implementations therefore cannot share one declaration, and a shared declaration is what the new layout needs.

The header already hints at one approach: keep opaque `void*`-style members and cast them in each source file. That does not carry over. The POSIX side needs an int descriptor, an eventfd and a saved `termios2`. `termios2` comes from the kernel's headers, which clash with glibc's `<termios.h>`, so it cannot appear in a header that others include. I will hide all of it behind a private `struct System` and a `std::unique_ptr<System> Sys`, and let each source file define `System` as it needs. The header keeps its `<memory>` include for the `unique_ptr`. `Saved` goes away: `System` holds the found `termios2` by value together with a `HaveFound` flag, so there is no second allocation.

`WaitReady` only used the wake descriptor from the object. It becomes a free function in the anonymous namespace that takes `wakeFd` explicitly, so the header needs no `short` or poll-related signature. Its logic stays the same: TimedOut when no milliseconds are left, Ok on EINTR or a zero return, Aborted when the eventfd is readable, Failed on POLLNVAL, and HungUp only when none of the requested events came back. `SteadyClock` becomes a local alias next to `DeadlineAfter` and `MsLeft`. NamingHint turns into a `static const char* const` defined per platform. On POSIX it reads "COMn, a device path, or a name under /dev/".

The edge cases to keep right are these. `Sys` is created in the constructor, so the destructor's `Close()` and `IsOpen()` work on a port that was never opened. `Fd` stays atomic inside `System`, because `IsOpen` reads it while `Close` may exchange it. `OpenExclusive` still stores the descriptor last, after `WakeFd` and the found settings are in place. Its give-up path is defined before the found settings are read, so it does not restore from them. `Release` keeps its order: flush output, put the found settings back, drop `TIOCNXCL`, close the fd, close the eventfd. It must clear `HaveFound` so that a later open can never restore stale settings. `Close` writes to `Sys->WakeFd` through the gate as before.

Other files need matching work. The Win32 source gets the same `System` treatment, with `std::atomic<HANDLE>`, the abort event and the found DCB and timeouts. Includes move to the "platform/..." form, and the tests take Pty from tests/support. The header comment on `DevicePath` has to describe both systems. Because the header no longer brings in `<atomic>` or `<chrono>`, this file includes `<atomic>` itself. Other users that leaned on those transitive includes probably need a look.

The existing pty-based tests should pass unchanged, and they should pin down the following:
- A second exclusive open fails.
- Closing hands the terminal back with the settings it had before open.
- `Close` from another thread ends a blocked `Read` with Aborted.
- Time-outs return TimedOut.
- A vanished far end gives HungUp only after pending data has been read.

A check that NamingHint reads the POSIX text would also be worthwhile.